The project-local include blocks in several bench sources are out of order. For example, "support/bench_data.h" sits first even though other headers come before it alphabetically, and workspace and screens headers are scattered. The blocks should be sorted consistently so they are easier to scan and stay stable across edits.

In this file the quoted project headers come in an arbitrary order. "support/bench_data.h" leads the block, "data/workspace/auto_backup.h" and "data/workspace/local_workspace.h" are mixed in among the "data/prefs" headers, and "platform/media_engine.h" trails after "screens/shell". The other bench sources have the same leading "support/bench_data.h". Nothing is broken at compile time. The order simply isn't alphabetical, which makes duplicates hard to spot and invites churn whenever someone adds an include.

I'm sorting each quoted block lexically by full path and leaving the system headers and the `using namespace talvoren;` line alone. A header that depends on being included after another would be a latent bug, and reordering would expose it. So the real check is that every touched file still builds with the new order. There is no behaviour to test beyond that. Other bench files probably share the pattern and need a look too.